A SQL scan over a whole table reads every record through the full record read, copying each one into a buffer, even when the record already sits in the page copy the cursor keeps. Large unindexed, unrestricted scans pay this per-record cost. They should read records where they lie.

Today every grmNext read goes through GetRecordGuarded. That goes through the record manager's GetRecord, which in single-user mode leaves a copy of the pinned page in the cursor's ScanPage. The next record is often on that same page already, yet each read still goes through the full request path and fills RecordBuffer. I want a declaration on TZIDDiskTableData that hands back a pointer into the copy for the next used slot and moves CurrentRecordID onto it. It returns null whenever the fast path does not apply, and then the caller falls back to GetRecordGuarded. The caller already holds the access guard, so this must not take it again.

Edge cases that must return null are a cursor at the beginning or end, an index, a restriction or scan conditions, a multi-user database (no copy is kept there), and a stored layout that differs from memory. Returning null rather than an error keeps callers simple. A test should check that a scan through the in-place read gives the same records, in the same order, as ReadRecord does across page boundaries.